Each test suite carries its own copy of the same scaffolding. There is a temporary directory that cleans up after itself, there are whole-file read and write helpers, and there is a way to run a program and capture its output. The lookup tests have one set, the file-layer tests another, the builder's tests a third, and the nlist dump tests a fourth. The copies have drifted apart in how they pick a directory and how they remove it. The lookup tests should use the shared versions, so that fixing one fixes all.

Today the lookup fixture header declares its own TempDir. It makes the directory with mkdtemp under TMPDIR or /tmp and deletes it with std::filesystem::remove_all. The header also declares a Run struct with status, err and out, and a run() function. In the .cpp file that function sets up three pipes, forks and polls stdout and stderr. write_db takes a TempDir. The other suites each do the same job in their own way. dbbuild builds a fixed /tmp template and cleans up with rm -rf through std::system. nlist builds its path from testing::TempDir(). The testing/ headers scratch_dir.h and program_run.h already provide ScratchDir, ProgramRun and plain write_file and read_file on strings. So I'm dropping TempDir and Run here and including those headers instead.

I'm keeping fx::run as a thin wrapper that returns ProgramRun and keeps its signature of program, args, cwd and optional input bytes. That way the lookup tests change very little. The fixture still owns what is specific to the lookup tests: the dBASE and index byte layout, write_db, and the paths to tavlin and the faulty twin. I need to check every user of TempDir, .path and Run fields. Anything that relied on the old empty-path failure should probably check ok() instead. ProgramRun also needs the same field names and the same -1 meaning for an abnormal exit. fx::write_file and fx::read_file now delegate to the global ones, so I have to qualify those calls to avoid recursion. The existing lookup tests passing unchanged, plus a check that scratch directories are removed, would pin this down.